The full-window repaint benchmark only times the current paint path. It no longer shows what painting cost when every cell rebuilt its paint context: the grid facts, a copy of the active style's colours and the font's metrics. We want a second measurement of that old per-cell cost beside the existing one, drawing the same picture, so the gain from building the context once per repaint stays visible and a regression shows up. The existing benchmark's reported name should not change, so earlier results still compare.

Today BM_FullRepaint1920x1080 builds a TKivMainForm without settings or background loading, opens BigFile, resizes to 1920x1080, waits for the first paint, then repaints the grid viewport synchronously on each iteration and reports the row count. The main form now holds a repaint context (repaintContext_) that the cell-drawing rule reuses. The style-colour and canvas-measurer helpers are leaving the main form's file, so nothing in the product still builds that context per cell.

I don't want the old per-cell path kept in production code behind a switch just so a benchmark can reach it. Instead I'll subclass the form inside the benchmark and replace the grid's draw-column-cell handler with one that calls repaintContext_.Forget() and then hands off to DBGridDrawColumnCell. Every cell then rebuilds the context, which reproduces the old cost through the real paint rule. For this to work, repaintContext_ and DBGridDrawColumnCell must be reachable from a subclass, and Forget must leave the context to be rebuilt lazily on next use. I still need to check that the base form doesn't reinstall its own handler later, for example when a file opens, or the override would quietly drop out.

I'll turn the benchmark function into a template over the form type so setup and measurement are identical for both. I'll register it twice and pin the plain instance's name with Name() so its reported name stays unchanged. A test worth having checks that both forms paint identical pixels, because the comparison only means something if the picture is the same.